Loading a project table from a damaged file can leave the table half-replaced. A file with fewer than two lines throws an exception after the old lines are already gone. NUL bytes and oversized files are not refused at all. Such files should be refused with a message to the user and the current table left exactly as it was.

Saving has a second fault: a cell that contains a line break splits its row when the file is read back. Saved rows should stay one line each.

Today LadenAusDatei reads the whole file with readAll and splits it into lines. It then moves those lines into zeilen_, clears Geaendert and goes to row 0. Only after that does it check for line 1, throwing std::out_of_range if it is missing, by which time the previous content is lost. A NUL byte or a huge file is not checked at all. I want every check to run before anything changes. The size limit kMaxDateigroesse is checked through f.size() and again by reading at most one byte more than the limit, since the size can differ from what is actually read. After that come the NUL check and the two-line minimum, and each failure returns the damaged-file message (Meldungen 139–141) with the path. Only on success do I set index_, the current row, the identifiers and Geaendert. A read error keeps the open-failure message.

Saving writes each line as-is, so a CR or LF inside a cell ends the row. I will replace each break with one blank, treating CR LF as a single break, just as position files do. A test should cover one-line, empty, NUL and over-64-MiB files, each leaving the rows, index, Geaendert and identifiers unchanged. A second test should check that a comment with mixed breaks reads back as "a b c d" and the row count stays the same. The header comments need updating to match.